The conversions between the host's float buffers and the plug-in's double buffers are supposed to run as vector code. Today they probably do not, because each loop converts only some samples or converts a value that may overflow. These run on every block, so they should vectorise. Behaviour must not change: non-finite input still becomes zero, and output stays clamped to the float range.

In widen, the test runs on the float, and the cast to double happens only in the branch that passes it. I think that conditional conversion is what keeps the compiler from turning the select into vector code. So I'll widen every sample first, then test its magnitude against the float maximum, now held as a double. Any finite float still passes and infinity or NaN still fails, since fabs of NaN compared with <= is false. The result is the same as before, but the loop becomes a plain compare-and-select. I'll update the comment, because it currently claims the code is branch-free when the real point is where the conversion sits.

In narrow, the clamp and the float cast share one loop. The cast could overflow, so the compiler probably backs off. I'll split it into two loops: clamp into the input buffer first, then convert from it. That means in can no longer be const. Callers pass their own double buffer, so I still need to check that none of them reads it again expecting the unclamped mix.

A test should push float max, negative float max, infinity and NaN through both functions. Widen should return them as float max, negative float max, zero and zero. Narrow should return float max and negative float max for large doubles and values beyond float range.